The comments in the repair tests read badly. The file's opening comment wraps awkwardly mid-sentence. The page-zero test's comment also misstates why the header should match the original after repair: it credits the Access files rather than the engine's own writing. Both should be cleaned up so readers aren't misled.

The header comment of the repair test file breaks after "what an" and then runs long on the next line. It reads like a leftover from an edit, so I'm rewrapping it into two even lines. The wording stays the same. In PageZeroIsPutRightAndTheCommitWordsCleared, the test damages page zero, repairs it, checks that the report lists fixes, and then checks two things about the header. First, that the decoded header bytes before the commit offset equal the original's. That offset is 0x600 for Jet3 and 0xE00 otherwise. Second, that the commit words from entry 2 onward are zero.

The comment says this equality holds because "Access files hold the standard values". That puts the explanation in the wrong place. The comparison passes because repair writes the standard values back into the damaged fields, and Access does the same, so the original already had them. I'm rewording the comment to say that. It's comment-only. Assertions and behaviour stay as they are, and nothing else needs changing.